When the settings file starts with a UTF-8 byte-order mark, which some Windows editors write when saving, reading a value from the first section fails. The mark sticks to the first header line, so that section cannot be found. Writing a value into such a file should also keep the mark at the front, and a file holding only the mark should get a new section with no stray line break in front of it. Separately, loading settings reads many keys from one file, and each read splits the whole text into lines again. Code that reads several values should be able to split once and reuse the result.

Today `SplitLines` starts at byte 0, so a leading `\xEF\xBB\xBF` becomes part of the first line's content. `FindSection` then sees something that is not a bracketed header and skips it. `ReadProfileValue` also calls `SplitLines` on every call. `loadSettings` and `ReadSiteAddresses` read many keys from the same text, so they split it again and again.

I could strip the mark from the string before parsing, but the line offsets are positions in the original text. If I strip it there, a rewrite would have to add it back by hand. Starting `pos` past the mark inside `SplitLines` avoids that: every `Line` still points into the full text, and the prefix is simply never part of a line. `WithProfileValue` probably copies untouched bytes by those offsets, so the mark should survive an edit without extra work. That still needs checking against the rewrite code.

For reuse, I'll make the line struct public as `ProfileLine`, alias the internal `Line` to it, and add `SplitProfileLines`, which returns the text together with its lines. A `ReadProfileValue` overload will take that bundle. The string overload will just forward to it, so the lookup logic, the quote stripping and the cut to `kProfileValueBuffer - 1` stay in one place. The header needs the new struct and declarations. The two callers will split once and pass the bundle along; `Override` will take the bundle instead of the text.

One edge case is a file that contains only the mark. When `WithProfileValue` appends a missing section, it tests `result.empty()` before adding a line break. For a file holding only the mark that test is false, so we would write the mark, then CRLF, then the header. Testing `lines.empty()` instead covers both the truly empty file and the mark-only file. An empty file still gets no break, and any other text that lacks a final newline still gets one.

Tests should check three things for a file with a mark: reading from its first section works, replacing a value keeps the mark at the front, and a mark-only file gains `[S]\r\nk=v\r\n` right after the mark.